Start-up rehearses the tunnel scene's first frame along with the temple's, but the tunnel scene does not gain from it. It already starts close enough to its cut, so rehearsing it only adds start-up time for the font its init builds. Only the temple scene, whose first frame needs slow-to-compile lit, fogged and textured programs, should be rehearsed.

Right now rehearseScenes draws two first frames unseen. It draws the temple scene a hair after introLegEnds[3], and the tunnel scene a hair after templeLegEnds[3], with `after` at 0.05f. Then it calls glFinish and restores both matrix stacks. The header comment assumes the tunnel, like the temple, needs new programs that take tens of milliseconds to compile. That is probably wrong: by the time the tunnel starts, the temple's rehearsal and run have likely already compiled what it needs. Its first frame lands within about 15 ms of the cut, like the credits and end scenes. Rehearsing it only makes its init build a font early.

So I am dropping the tunnel's rehearse call and keeping the temple one. I am not adding any per-scene heuristic. The glFinish and the push/pop of the projection and modelview stacks stay around the remaining call. I will rewrite the header comment and the "after the cut" comment to match the single scene. Other code that may expect the tunnel to be pre-initialised needs a look. A check should confirm the tunnel's first frame still lands near its cut without rehearsal.